Saving over an existing large file is slow at the very end. On ext4, where freed blocks are discarded, the final rename of a 48 MiB picture takes 30 to 40 ms, which is far longer than copying the file. Replacing a file should finish quickly, and a crash must still leave either the old file or the new one whole.

The save stream writes into a temporary file, either unnamed or named, and renames it over the target in Commit(). When the target already exists (replaces_), ext4 writes out the whole new file at the rename, so that a crash leaves one file or the other intact. In the same call it frees the old file's blocks, and each discard of a freed block waits behind that write-out. All the deferred write-out therefore lands inside the rename. I want to override Write so that, only when replaces_ holds and mode_ is Unnamed or Named, it counts the bytes written. Once a few megabytes (4 MiB) have built up, it starts a write-out with sync_file_range(SYNC_FILE_RANGE_WRITE) and resets the count.

This is a hint and not an fsync. It does not wait, so a failure is ignored. The same pages reach the disk either way, and by the time of the rename the write-out is mostly done. Files that replace nothing are left untouched. The header needs the Write override and an unsent_ counter. A test should write eleven 1 MiB chunks over a 3 MiB file. Until the commit, the old contents must stay whole. Without a commit they must remain afterwards. With a commit the new contents must be there. In both cases only the target file may be left in the folder.